The ulink receive parser has three ways a stream can reach it: whole frames in one call, one byte per call, or one frame per call. Broken fragment sequences (pieces out of order, a lost piece, a lost last piece, a corrupt piece, a bad end code on the last piece) and a message whose last fragment is very short are not checked across all three. Any of these cases could behave differently depending on how the bytes arrive. We want coverage that shows each case gives the same packets and the same log lines whichever way the stream is fed, and that a later good packet still comes through.

The receive tests already cover single fragment faults, such as a corrupt fragment leaving nothing in the rebuild. Each such test feeds the stream one way only. The parser has a fast path when a whole frame sits in the buffer and a byte-at-a-time path otherwise. A fault handled correctly on one path could still be handled differently on the other, for example by dropping the packet that follows, logging twice, or dispatching a half-rebuilt message. Fed only one way, that difference never shows.

I want one parameterised test rather than five more hand-written ones. Each case is a short description: the order in which the message's frames are sent, optionally one frame whose payload byte gets flipped, optionally a broken second end code on the last frame, the payload length, the expected size of the last piece, whether the message itself arrives, and the one log line expected (or none). After the broken message I always append an unfragmented packet {6, 5}. A stream that hangs after a fault then fails on every case.

The feeding loop runs three times. The first time the stream goes in chunks of LIB_ULINK_RECEIVE_MAX_LEN, so whole frames land in one call. The second time it goes one byte per call. The third time each frame goes in its own call. For each run I clear the logs and use a fresh TestLink. I record the packets and the log texts, then check the expected line appears exactly once, or that nothing was logged. At the end, every way must yield the expected payloads, and its log texts must equal those of the first way. Comparing whole log vectors catches extra or reordered lines, not just the one I name.

The cases come from the encryption sizes. 6880 bytes encrypt to 6912, which is five full pieces of 1382 and a last piece of two bytes. That checks a tiny trailing fragment still completes the rebuild with no log. 5000 bytes give four frames with a last piece of 878. From those come five more cases. Out of order (0, 2, 1, 3) and a lost middle piece (0, 1, 3) both should log the sequence-number error. A lost last piece (0, 1, 2) just never completes, and the next packet must still come through with nothing logged. A flipped byte at offset 20 of frame 1 should log the xor8 failure. Setting the last frame's final byte to 0x80 should log the second-end-code failure with that value.

Two guards keep the cases honest. The largest index in the order must be a real frame, and the last frame's payload size must match the stated last piece. If the encryption block size or the piece size ever changes, the test then fails loudly rather than quietly testing something else. Offset 20 is assumed to be inside the payload of a 1382-byte piece, which holds for these sizes.

I add a PrintTo for the case struct and name instances from the case's name, so failures read as "LostPiece" rather than raw bytes. The expected log strings match the parser's messages as they are today. Some include the trailing newline and the xor8 one does not, so countLogs probably matches on text containment. That still needs a look.